When a Python argument can't be converted to a matrix (MatView or MatF64), the failure doesn't say which parameter was at fault. Conversion failures should name the offending argument, so callers of bound functions with several matrix parameters can see which input was bad without guessing.

Right now Conv<MatView> and Conv<MatF64> only hold a reference in from() and do the real work in post(), which calls detail::mat_view on the held object. post() takes only the Holder, so when mat_view fails nothing in this layer knows the argument's name. I'm giving post() a second parameter, a const char* for the argument name, on these specializations. For now they ignore it and keep calling mat_view exactly as before. The value is that the dispatcher that invokes post() probably has the name at hand and can pass it through uniformly.

The dispatcher's call to post() needs to change to pass the name. Any other Conv specializations that define post() need the same signature too, or the generic call won't compile. A test should pass a non-matrix to a function with two matrix parameters and check that the error names the right one. That check only holds once the name actually reaches the error path. Valid inputs should convert unchanged.